The benchmark harness covers only the convert figure group. It should also measure the decoder, w3d, churn and read-back paths. Some of these need untimed setup before each run and a wait for the GPU after it. Without that, one run is charged for work another run queued.

Today the bench header declares one median_times, which takes plain callables and times each call whole. It also lists only convert_bench among the figure groups. The new groups need more than that. Read-back, for example, has to start a read-back before the timed part, then wait for the GPU so the next run does not pay for it. Wrapping those steps inside the timed callable would put them in the figures.

I'll add a Candidate struct with run, prepare and settle, where prepare and settle may be empty. I'll add a median_times overload that times only run and, like the plain form, does one warm-up pass before it measures the median. An overload keeps existing callers unchanged. I'll declare decoder_bench, w3d_bench, churn_bench and read_back_bench and register them in the group table. A check should confirm that prepare and settle fall outside the timing.